Every texture, sound buffer and the game window are global objects built before main runs. That means the display is opened, or sound devices are probed, at static-initialisation time, and every drawable is tied to one fixed window. Resources should instead come into being on first use. Walls and other drawables should draw onto whatever render target they are given, so headless code and tests can load levels without a display.

Today block refers directly to the globals img_block1, img_block2 and img_block3, and keeps a file-level table of pointers to them for the tile pattern. It sets its sprite texture from img_block1, and draw() paints into the global screen. Once the globals move into a lazily built ressources object reached through registry(), these direct addresses no longer exist at static-init time. So I turn the tile pattern into an array of pointers-to-member of ressources. Then the namespace table stays a compile-time constant that touches nothing. In addTo I fetch the registry once and dereference images.*tilePattern[counter] for each visible tile. The constructor goes through useImage with a member pointer instead of binding img_block1 immediately. I expect useImage to apply the texture only if the registry exists, so a block can be built headless, but that still needs checking. draw becomes a const method taking an sf::RenderTarget and forwards it to wallBatch::draw. The untiled early return in addTo still uses the sprite's current texture, so useImage must leave that valid whenever drawing actually happens.

Other callers must change with this: movingBlock gets the same draw signature, level stops calling screen.setView, and whatever drew blocks must now pass a target. A test should build a level and its walls with no registry made, and confirm that drawing into an off-screen target gives the 1, 2, 3, 3 pattern down each column.